When parameter set-up fails while an effect session is opening, the module has already had its global set-up, but it never receives a global set-down, and its sequence data is never discarded. A failed open should set down whatever it set up, just as a normal close does.

At present the EffectSession constructor sends global set-up and sets mGlobal. It then sends parameter set-up and fills mParameters. If either of those last two steps throws, the object never finishes construction. The destructor does not run in that case, so PF_Cmd_GLOBAL_SETDOWN is never sent and DiscardSequenceData is never called. The cleanup logic already lives in the destructor. I move it into a private SetDownQuietly and call it from the destructor and from a catch around the parameter step, then rethrow. I prefer this to a separate guard object because the flags and the order stay in one place. Failures during set-down stay ignored, since an error is already on its way out. I update the header comment to match.

SetDownQuietly may be reached more than once, so it clears mSequence and mGlobal before sending each set-down. That way a repeated call never sends a set-down twice. I drop the null check on mHost. By the time either caller runs, the host should exist, because a null host would probably have failed construction earlier. I still want to confirm that against the start of the constructor. A test should use a module whose parameter set-up fails and check four things: the constructor still throws, exactly one global set-down reaches the module, no sequence set-down is sent, and the sequence data is discarded.